The fuzz targets silence the converter's failure and warning output by swapping a process-wide message sink the first time they run. Reporting is moving to a per-run object handed to the conversion. Each fuzz run should be quiet through its own reporter, with no global setup.

At present the conversion fuzzer calls fuzz::SilenceMessages once, through a function-local static, before it does anything else. That helper installs empty sinks through platform::SetMessageSink and platform::SetWarningSink. After that, RunConversion("menus.xml") runs and reports through those globals. Reporting is now going to pass through a Reporter that sits in a RunContext, and RunConversion takes that context. With that, the global sinks are no longer how a run stays quiet, and the static-init trick becomes unneeded.

In the shared fuzz header I am replacing SilenceMessages with a SilentReporter. It overrides Failure and Warning and does nothing in either. I will include app/reporter.h in place of platform/messages.h, and add <vector> because Failure takes a vector of strings. In the fuzzer I will build the reporter and a RunContext on the stack each iteration and pass the context to RunConversion. Everything else in the fuzzer stays the same: the scratch folder, the directory switch, the abort unless the status is 0 or 1, and the check that nothing appears beside the folder. A fresh reporter for each input keeps one run from leaking state into the next. The load fuzzer also needs a look, since its status type is now ParseStatus.